The towns, items and balloon are always drawn on the world map, and users cannot hide them. On the main map they cannot be switched on at all. I want two checkable entries in the View menu, one for the main map and one for the world map. They should be greyed out with the other View entries when nothing is loaded. Each choice should persist between runs: off at first for the main map and on at first for the world map. Users can then see where locations sit while editing, or clear them away when they clutter the view.

Today the View menu in MapEditMenus holds the world map entry and the three zoom entries, and nothing more. Location markers reach the world map through a refreshMarkers slot here, which forwards to m_worldMap->refreshMarkers() whenever the item or town locations in the file may have changed. The session is growing its own location tables with a changed signal, and it now reports locationsChanged. The session also gets a locationsShown(world) / setLocationsShown(world, shown) pair, backed by settings keys. The menu can therefore ask the session whether to show locations instead of pushing marker refreshes itself.

I'll add a separator and then two checkable actions: "&Locations" for the main map and "Locations on World &Map" for the world map. Neither gets a shortcut. Both are built in one loop over the world flag. Each action's initial check state comes from m_session.locationsShown(world), and its toggled signal feeds setLocationsShown. The session then owns both the setting and its persistence, and the menu keeps no state of its own. Both actions join the list that setEnabled walks, so they grey out with the rest of the View menu. Two member pointers go into the header, and the header comment names the new part of the View menu. Setting the check state before connecting avoids writing the setting back during construction.

refreshMarkers goes away, from both the declaration and the definition. I still need to find every caller and make sure the world map and the main view redraw from the session's locationsChanged signal and the shown flags. If I don't, markers will go stale. Tests should cover four things: the initial check states (main off, world on), that toggling each action writes its own setting and not the other one, that the value survives a new session, and that both actions are disabled when setEnabled(false) is called.